The headless server can only serve the directory. Scripts have no way to replace the directory from a CSV file, or to export it, without starting the console. The import or export should run on the command line and then exit. It has to use the same data-file handling as normal start-up: data folder, migration of the old file, backup, and open or create. It must also fail clearly, without importing anything, when the data file cannot be read or written. Otherwise a script could think an import succeeded when nothing was saved.

Today FormCreate runs the data-file steps inline. It calls prepareDataFolder, then SetAppFolder, then migrateOldDataFile, then openOrCreateDataFile, and after that it prepares the photos folder and starts serving. openOrCreateDataFile returns nothing. If the file exists, it copies a backup and calls OpenWorkbook but ignores the result. The comment notes that a file that cannot be read leaves the workbook without a file name, so later changes are never saved. Otherwise it builds an empty workbook and calls SaveWorkbook, again ignoring the result. An import from the command line needs exactly these steps without the photos folder or the server. It also needs to know whether the workbook really holds the data file, because the import saves with an empty path and would otherwise lose its work silently.

I will move the four steps into a public OpenDataFile that returns the result of openOrCreateDataFile, and have FormCreate call it. That keeps one copy of the start-up order instead of repeating it in the headless program. openOrCreateDataFile will return the result of OpenWorkbook, or on the create branch the result of SaveWorkbook. On the create branch it still writes LogNewDataFile, whether or not the save succeeds. FormCreate ignores the return value, so serving behaves as before. The header comment should describe the false case. Tests should check two cases. First, an unreadable existing file makes OpenDataFile return false, and the backup is still taken. Second, a fresh folder creates the file and returns true.